The DIDL builder can only describe objects that come from database rows. Two kinds of item have no row: a file pushed from the device itself, and the entry a control point gets back from CreateObject before anything is uploaded. Both still have to be answered with proper DIDL-Lite. A pushed file needs its lyrics, subtitles and playable address. The CreateObject answer needs an import address where the upload should go. This item XML should come from the same shared escaping and formatting code the rest of the server uses, so it stays consistent.

Every metadata writer in this header takes a DlnaDBResult, so an item that lives only in memory has no way in. I will add a small plain struct that carries the fields such an item needs: id, parent, restricted, class, title, protocolInfo, size, url, lyric path and subtitle list. Two entry points take this struct. DlnaDmsDidlAddItem keeps the stack core's flags, import and local arguments; the comment notes the core passes flags 5, import 0 and local 1. The import variant takes a res argument; the comment says the item's res names the upload address. The struct uses DlnaStringS and DlnaSubTitleList, so the header must now include dlna_dms_hdl.h. The title, class, restricted and protocolInfo fields go through DlnaDmsDidlText. That way a "&" in the title comes out as "&amp;", like the other writers.

Some edge cases need care. Subtitle nodes with an empty path are skipped, but the index still counts them, so a subtitle URL's index stays tied to the node's position in the list. A missing language leaves the attribute out. A url that already contains "http://" is copied as it is. Otherwise it is built from the server address, the local or service path, the reset token and the update id. The web side also has to serve "lyric/<id>" and "subtitle/<id>" paths. The test should pin the full pushed-item string, including the escaped title, both subtitle URIs and the local res. For the import item it should check that the res carries importUri with the token, the update id and "item?id=".